When the program folds a script's line breaks into "，" before synthesis, that comma shows up in the generated SRT subtitles. It appears as a stray mark at the start of a line or trailing after a sentence that already ends with 。, ！, ？, … and similar. Cues made only of punctuation also appear, with nothing in them to read. Subtitles should show the text as written: no leading folding comma, and no comma after a finished sentence. A cue with nothing readable should disappear without leaving a gap in the timing. The gap should be absorbed by a neighbouring cue.

Today makeSpan only trims whitespace from each span before encoding it. A span cut from folded text can therefore begin with "，" when the previous line ended with a sentence mark, or end with "，" after "。". The splitter cuts after 。！？；，.!? and line breaks, so a run like "。，" can also yield a span of marks only. That span still becomes its own cue. The SRT writer, format, passes every cue's text through unchanged.

I want one place that decides what a piece of text shows on screen, and I want both span creation and the writer to use it. The function cueText trims whitespace and drops leading folding commas. At the end, it removes a trailing "，" only when the text before it, skipping spaces, more folding commas and closers like ”, ends in a sentence-final mark. Folding commas can stack, so it loops. A comma after an ordinary clause, as in "晚上八点半，", is genuine punctuation and must stay. Stripping every trailing comma would be simpler, but it would damage real clause breaks. If nothing speakable remains, cueText returns empty. makeSpan then calls cueText instead of its own trimming.

Cleaning spans alone is not enough. Cues can also come from parsed files or be edited by hand, and one cue may hold several lines. So tidyCues cleans each line separately and rejoins the non-empty ones. It then drops cues left empty. A dropped cue's time extends the previous kept cue's end, using max so it never shrinks. If no cue has been kept yet, the start of the first dropped one is remembered and pulled into the next kept cue's start. format should write tidyCues(cues), so the written SRT always matches the tidied list. I need to declare both functions in the header, with a note on format.

Edge cases to cover: a text of only commas or marks ("，。，") yields no cues. Double leading commas go. "……，" counts as sentence-final because … is in the set. Half-width "!" and "?" count too, as in "Hello!，". A closing quote between 。 and the comma, as in "走吧。”，", must not stop the trailing comma from being removed. Text that fails to decode is left as it is and not treated as empty.

The splitting tests should get a folded-text suite that pins down these strings and their expected cues. A tidying suite should check text and both timestamps: clean cues untouched, folding commas removed, a marks-only cue merged into the one before (0–900 becoming 0–1400), a leading one merged into the one after (0–1000), multi-line cues cleaned line by line, and a lone comma producing nothing. Each case should also check that parse(format(in)) gives the same texts as tidyCues(in). The CLI end-to-end test can scan the written SRT for a line starting with "，" or a sentence mark, optionally followed by ”, then "，" at the end.